The service's web pages (ring page, send-to-phone, send-to-person, other rings, the browse listing, help and error pages) are only ever served in Chinese. English readers get nothing they can read. Pages should come in the reader's language, taken from the browser's Accept-Language or from a "lang" query parameter. A language chosen with "lang" should carry through the links between pages.

Right now every page builder in this header takes only its data. The shared layout hard-codes html lang="zh-CN", the Chinese brand, nav labels and player fallback text, and the links carry no language. Routes such as the help page and /apperror.html ignore the request entirely, and the error message is a literal Chinese string. To fix this, each builder has to know the language it is rendering. So I give every one of them a PageLocale as its first argument, drawn from the new PageTexts header. Layout, Player and the rest take their strings from TextsOf(locale.language). I chose this over a global or thread-local setting because the server handles requests that each carry their own language. Passing the locale explicitly keeps the builders pure and easy to test.

Links need care. If the reader picked the language with "lang", internal hrefs must keep it. That means appending "?lang=" or "&amp;lang=", depending on whether the target already has a query, because targets are already HTML-escaped. When the language comes only from Accept-Language, links stay bare. The service side also has to change. It chooses the locale per request, sets Content-Language, and sends Vary: Accept-Language so caches keep the two versions apart. Tests should check the html lang attribute, the translated texts, that "lang" is appended exactly once with the correct separator, and that the header-only choice leaves links untouched.